The crash model test only checks what recovery ends up with: when the next run says "that archive is in place now", the names must hold the new archive. It never checks that the state the next run reads from the work files fits what the names hold at that crash point. It also never checks that recovery finishes the new archive exactly for the states past the commit point. A recovery that gets the right result for the wrong reason would still pass. I want the test to pin that mapping at every crash point. The small table, record and wave builders copied across several test files should be shared.

Today, for each crash point, the test builds a `CrashPlatform` from the crashed state. Where the folder exists, it runs `Recover` with a `tbackups` and takes the output line. If the line says the archive is in place, it asserts that `Held` gives "new". Nothing ties that outcome to the state table in the recovery header. The header now has `StateLeft`, `FinishesNew` and `StateName`, so the test can classify the leftovers the way the next run does, and compare.

I will classify on a separate `CrashPlatform`, "look", built from the same state and links. That keeps the classifying reads apart from the platform that `Recover` then works on. I only do this when `folder` is true; otherwise the state stays `kClean`.

Two checks on held names are firm. For `kWriting` and `kDataReady` the names must hold the old archive, or "none" when the scenario has no old archive. For `kPlaced` they must hold the new one. I leave `kRestored`, `kBothReady` and the kept and placed-one-file states to the outcome check, since what the names hold there varies.

After recovery, I assert that `FinishesNew(left)` equals whether the line contains "that archive is in place now". This pins the rule that recovery finishes the new archive exactly past the commit point. When there is no folder, `Recover` does not run. The assertion then needs `FinishesNew(kClean)` to be false, which I still need to confirm. Failure messages carry `StateName(left)`, with `Shown(state)` or the output line, so a mismatch is readable.

Separately, `Table`, `Record` and `Wave` are repeated in this test and the other test files. I will move them into one shared `kit.h` and include it here. The fat reader test wants raw record bytes, so it gets a thin `RecordBytes` on top of `Table`. The archive-building test builds its table through `Table` and `Record` instead of hand-placing bytes with `PutPlace`.